A couple of lines in the localization tests run past the project's line-length limit: the one-line loop that checks English table entries for split "on line"/"off line" spellings, and the first case of the favourites help-page table. They make the file fail the formatter check and are hard to read in review. Reflow them to fit, with no change to what the tests check.

The `TheEnglishTableSpellsOnlineAndOfflineAsOneWord` test has its whole loop on one line. That line takes every `tableEntries("en")` pair and calls `EXPECT_FALSE(std::regex_search(value, split))`, streaming `key` and `value` into the message, and it runs well past the column limit. In `TheFavouritesHelpSaysWhereAGroupListsAndWhereItFillsTheWind…`, the `zh-Hans/06-favorite.html` case keeps the file name and both Chinese "says" strings on one line. That line is also too long, and the English case just below it already puts its parts on separate lines. I'll break the loop body onto its own indented line with no braces, and move the Chinese "says" initializer onto its own line under the file name so it lines up with the English case.

This is whitespace only. The regex, the case fields (`says`, `never`) and every string stay exactly as they are. I'll leave the Chinese text unsplit, because splitting it would make the strings harder to compare with the help pages. The other toast line that is being reflowed, and the opener change alongside this, are separate work. No new test is needed: the existing tests must still pass unchanged, and the formatter check should come back clean.